Two functions in the HEIF item parsing code, TypeOf and ItemsOf, each walk the iinf box and decode every infe entry on their own. They duplicate the header skip, the version check, the width of the item id and the protection-index skip. A fix to how entries are read has to be made in both places, and the two can drift apart. I want the entry walk written once and shared by both functions. Their results must stay exactly the same, including ItemsOf's cap on how many items it collects and TypeOf's early stop once the item is found.

Right now TypeOf and ItemsOf both build a TReader over the iinf body. Each reads the version byte and skips 3 bytes plus a 2- or 4-byte entry count, depending on whether the version is 0. Each then calls ForEachBox over the remaining bytes. Inside the callback both parse the infe: version byte, 3 flag bytes, then bail out (return false, keep going) for versions below 2. Next comes an id that is 2 bytes wide for version 2 and 4 bytes otherwise, a 2-byte protection index, and a 4-byte item type. The only differences are what they do with (id, type) and when they stop. TypeOf stops once it has a type. ItemsOf stops at 1024 items.

I plan to pull the walk into a small template helper that takes a visitor with the signature visit(id, type) -> bool, where true means stop. A template keeps the lambdas inlined and avoids a std::function allocation for what is a tight parsing loop. The helper's callback returns e.Ok() && visit(id, type), so a truncated entry never reaches the visitor. I need to check that this matches today's behaviour. In TypeOf the old code only assigned the type when e.Ok() and returned type.has_value(), which stays false for a bad entry. In ItemsOf a bad entry pushed nothing, and the size check stays the same. So a truncated entry still does not stop either walk early. Entries below version 2 still return false before the visitor runs. A header that fails r.Ok() simply yields no visits, so TypeOf returns nullopt and ItemsOf returns an empty vector, as before.

A couple of small points. The variable named type inside TypeOf's lambda clashes in meaning with the helper's parameter, so I'll name the lambda parameter kind there and keep type for the optional. In ItemsOf, kind is the function argument, so the parameter becomes type. The casts to uint32_t stay in the callers. Nothing outside these two functions should need to change, though callers of TypeOf and ItemsOf are probably worth a quick look.

Tests should pin down the following. TypeOf finds the type of an item among several entries, including one at version 3 with a 4-byte id. It returns nullopt for an unknown id and for entries at version 0 or 1. ItemsOf collects all matching ids in order and stops at 1024. Both functions handle a truncated iinf header and a truncated final infe without crashing.